Expanding component instances in lineage export becomes slow on templates with many components and resources. For every resource, it rescans every component declaration and rebuilds the package-prefixed type strings. Resolving a resource type to its component should be cheap, and the result must stay the same as it is today.

Today component_of_type walks template_.components in declaration order for every resource that expand_component_instances visits. For each component it builds two new strings, "{package}:C" and "{package}:index:C", and compares each against the type. The cost grows with resources times components, and the expansion can nest. A lookup table keyed by all three forms fixes this, built once per walk. ComponentExpansion already travels through the whole walk, so I am adding an optional by_type map there and filling it on first use, not computing it up front.

The first match has to stay the same. I insert the forms with emplace in declaration order, and emplace does not overwrite, so each key keeps the earliest declaration that has it. That is what the linear scan returned. A bare name colliding with another component's prefixed form follows the same rule. The pointers into template_.components hold as long as the template is not changed during the walk, which probably still needs a check. A test should cover duplicate keys and a name equal to another component's qualified form, and show that the earliest declaration wins.